The LZH model, reader and writer are still tied to TCustomLZHCompressor. The header comment sends readers to the component's arrays in Lzh_op.h, and the decoder reads the component's fields directly. That makes them hard to reuse or test on their own. The model should describe itself as a view of arrays that an owner keeps. It should also let a caller try a symbol on the model and then put the whole model back exactly as it was.

TLzhModel already holds only three pointers (freq_, parent_, child_) and works on them. Its header comment still ties it to the component, though, pointing readers to Lzh_op.h for the layout. The decoder is being cut loose from TCustomLZHCompressor: it stops including Lzh_op.h and takes a TLzhModel by value, a source, a sink and a read way. So this header should say that the model is a view whose owner keeps the arrays, with the component as one such owner. The writer probably wants to encode a symbol tentatively and then undo it. Undoing an adaptive Huffman update by hand is fragile, because UpdateModel moves nodes through trades and can trigger a rebuild. A full snapshot is simpler and exact.

I'll add a nested state type holding fixed arrays of the true sizes: Freq has NodeCount + 1 entries (the sentinel at 627 included), Parent has NodeCount + SymbolCount (the leaves' parents come after the nodes), and Child has NodeCount. Save and Restore memcpy all three. Sizing them from the model's own constants keeps them in step with the component, which a static_assert on SymbolCount and NodeCount also checks. That means including array and cstring here. A test should save, apply several updates including one that forces a rebuild, restore, and check that all three arrays match byte for byte, sentinel included, and that decoding afterwards gives the same output.